A file download started by a page runs on that page's own thread. Every read of the body, every write to the target file, and every progress report happens there. A large or fast download therefore competes with the page: bound calls slow down and animation frames arrive late. A body that arrives in many small pieces also sends the page one progress event per piece. I want downloads to leave the page responsive, with progress reported at a sensible rate and a final report at the end. Aborting a download and starting it again on the same target must still work at once.

Today a download does most of its work on the page's thread. `DownloadFile` sends the request through a shared `SoupSession` with `soup_session_send_async`. It then reads the body with `g_input_stream_read_async` into a 1 MB buffer, and `OnRead` writes each piece through a `QFile` and calls `PostCompletion` with "downloadprocess". `client:` entries take a detour: a thread opens the archive entry, and the page's thread then reads it through a `GUnixInputStream`. Every read completion, every write and every progress post competes with the page's own work. A read can return much less than `kPiece`, so a server that trickles data produces one progress event per trickle.

I will move the whole transfer to a thread of its own, behind a `DownloadTransfer` that gets a `DownloadSource` and the target descriptor. The source is either an archive path plus entry name, or an encoded URL plus user agent. `DownloadFile` keeps only what the page sees: its uuid and callbacks, `Abort`, `Cancel` when the page goes, and `Finish`. I could instead keep the async design and just throttle the progress posts, but that would leave the file writes and the GIO dispatch on the page's thread. One blocking thread per download also makes the archive path and the HTTP path the same shape. The throttling of progress (the test expects at most one report per 50 ms plus one at the end) probably belongs in the transfer. I still need to confirm that it lives there.

`OpenTarget` stays on the page's thread, so a target that cannot be written still fails before anything is asked of a server. It now returns the descriptor instead of opening a `QFile`, and the transfer owns that descriptor from then on. `Finish` takes `ok` and the HTTP or archive status from the transfer. The flush check and the early-end check against the announced length must move into the transfer, and I need to make sure they do. `received()` and `total()` read through `transfer_` and return 0 and -1 before one exists.

Lifetime needs care. The thread holds `shared_from_this()`. Its `finished` callback moves that hold into the `PostToMainThread` lambda, so the last reference dies on the page's thread and `DownloadFile` is never destroyed on the transfer thread. The progress callback uses `PostCompletion` with the still-held owner. If `std::thread` throws, `StartThread` returns false and `FailSoon` reports the error after the id has been returned.

`Cancel` used to cancel the `GCancellable` and close the file synchronously, which released the `F_OFD_SETLK` lock immediately. Now the descriptor lives on the other thread. A page that aborts and restarts the same target could therefore hit "being written by another download". So `Cancel` asks the transfer to stop and waits up to `kCloseWaitMs` (1000 ms) for it to close the target, logging if it is still held. When `transfer_` is null because the target never opened, there is nothing to wait for. `Finish` still returns early once `running_` is false, so an aborted download gets no second callback. The session setup (`max-conns`, timeout, user agent) has to move into the transfer along with the stall timeout.

In the content test, a paced endpoint should send 2 MB in 64 KB pieces with 5 ms between them. The test should check that it completes once, that the number of reports is bounded by its span divided by 50 ms plus 2, and that interior reports are at least 25 ms apart. The last report should be exactly 32×65536 of 32×65536. The existing big-download progress, 404, cut and abort checks should keep passing. The benchmark should measure bound-call time and animation-frame gaps with and without a download running. It should also compare against curl writing a real file in the same folder rather than `/dev/null`.